The window-flag setup in the Form constructor is wrapped to a narrower line width than the rest of the code now uses. It should be reflowed to the project's current formatting so the file stays consistent and automated format checks stop flagging it. Runtime behavior must stay exactly the same.

The Form constructor sets the window flags in a single setWindowFlags call that ORs together Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The expression is split across three lines, which matches an older, narrower column limit. With a wider limit the formatter packs the first four flags onto the first line and leaves the last two on a continuation line. The rest of the file probably needs the same pass, and that still needs a look.

This is purely a layout change. The set of flags and their order stay exactly as they are. I am not reordering the flags or pulling them into a named constant, because that would go beyond formatting. No test needs to change. The real check is that the build still compiles and that running the formatter over the file makes no further edits.